"Save All" writes the selected files one after another. Each copy waits for the disk, because the copy and then its folder are flushed before it counts as saved, so a large batch takes much longer than the processor needs. Several files should be saved at the same time so the batch finishes sooner. Progress, Cancel, the status log and each file's mark in the list must keep working as they do now.

Today on_btnApplyAll_clicked calls runBatch with the paths, the table edits, the output choice and three callbacks. One feeds SaveAllProgress::beforeFile, one appends log lines to a StatusLogBatch as they come, and one calls markFileOutcome with the index, outcome and lines. The batch is serial and its time is spent waiting on flushes. Workers matching the core count would help little, since the disk is the bottleneck, not the CPU. So I pass a fixed count of four workers into runBatch. If lines arrive from several files at once, they interleave in the log. So I merge the log and outcome callbacks into one that gets a whole FileResult and appends its logLines together before marking the file. Each file's lines stay together, and runBatch has one less callback to route back to the GUI thread.

runBatch and FileResult have to change to match. I still need to check that runBatch calls both callbacks only on the GUI thread, since they touch the log document and the model. The SaveAllProgress comment also needs updating: events are now handled before a file is handed to a worker, so Cancel lets every file already being written finish, not only one. Tests should check that each file's lines appear in one block, that every index gets exactly one result even when files finish out of order, and that after Cancel no new file starts while the ones in flight still complete.